The compile-time checks on the catalogue rows, and the similar checks elsewhere, call the standard ranges algorithms directly inside static_assert. That ties them to library support for constexpr ranges that is probably not present on every toolchain we build with. The checks should rest on project code instead, so that they stay in force and build everywhere.

This file ends with a static_assert that runs std::ranges::all_of over kRows. The lambda checks that every profile leaves bottomWidth and bottomWidthTol unset, has a numeric flankRadius, and has an empty halfAngle. The same pattern appears in the sibling series files and in the table's kDiameterColumns check, and catalogue.cpp uses std::ranges::any_of at runtime. Leaning on the library's constexpr ranges algorithms probably makes these checks fragile on some standard libraries. I want one small project helper, used the same way everywhere, rather than guarding each site with preprocessor checks or dropping the asserts.

So this file includes calc/algorithms.h and calls allOf with the same range and the same predicate. The predicate does not change at all. The <algorithm> include stays because other code in the file may still use it, which needs a look. The helper must be usable in constant evaluation and must accept std::array as well as the spans of rows that anyOf gets in catalogue.cpp. It must also give true for an empty range. A test should make sure that a row breaking the predicate still makes the static_assert fail, so the check keeps real force.